When a haplotype, individual or taxon name that starts or ends with blanks is written to the project file, those outer blanks are dropped. A saved and reopened project then holds a different name than the one the user had. The outer blanks should be kept.

Today `record_name` strips the blanks around a name, while `trimmed` strips both blanks and tabs. It then puts an underscore in place of each inner blank or tab, each '#', each '}' and each control character. Because of the stripping, a name with leading or trailing blanks comes back from the project file as a different string. Two names that differ only in those blanks would probably also merge into one. So I stop trimming in `record_name` and keep the inner replacements as they are. The header comment must say that the outer blanks are kept. If I only changed the comment, it would describe behaviour the function does not have.

The reader side still needs a look. If it trims each record, the kept blanks are lost again on load. In that case the reader has to take the line as written, or the outer blanks have to be encoded in some way. The comment names only blanks around the name, so I need to decide whether a leading or trailing tab is kept or becomes an underscore. A name made only of blanks is also an edge case, since it may read back as an empty record. Tests should pin down three things: leading and trailing spaces survive a write and read unchanged, inner blanks and tabs still become underscores, and control characters, '#' and '}' are still replaced.